Several source files, including this test helper for HTTP requests, do not match the project's formatting rules. Lines run past the column limit, and C++ standard headers are mixed alphabetically with the POSIX system headers. A formatting check over the tree would flag them, and long lines are hard to read in reviews. These files should be brought into line with the formatter's output without changing any behaviour.

The helper file is header-only and inline. It opens a socket, sends raw request bytes, reads the reply with `recv` in a loop, and parses it. Its include block lists <arpa/inet.h>, <chrono>, <netinet/in.h>, <string>, <string_view>, <sys/socket.h> and <unistd.h> as one alphabetical run. A formatter that groups includes wants the C/POSIX system headers in one block and the C++ standard headers in a separate block after them. The `recv` loop, the `requete_http` signature, the request-line construction and the Content-Length line each run past the column limit. The same kind of overlong one-liners appear in the other files I touch: the `Collaborateur` constructor and its loop, `ports_candidats`, `plage`, the fuzzer's `sans_blanc`, and the SipHash token code.

I will only rewrap and regroup. I won't rename anything or restructure expressions, so apart from the include order the token stream stays the same and nothing about the requests or headers changes. The most natural approach is to run the formatter itself rather than wrap lines by hand, so the result matches what a check would produce. One detail needs care: when a one-line `for` or `if` body gets wrapped, it should stay a braceless single statement and keep its meaning. No new tests are needed. The existing suites, including the concurrency test that uses `requete_http`, should still build and pass, and a formatting check should report nothing.